When a history write fails, for instance because the disk is full, the panel simply leaves the history unsaved and never tries again. Also, when stored settings or marks could not be read, periodic pruning can still delete side files the user wants. Unsaved history should be retried later, and nothing should be pruned while stored values are lost.

Right now the panel state header declares `save(bool sync)` but no retry method. In that save, every `kSavesPerPrune`-th save prunes unconditionally, and nothing reacts when the history file reports a failed write. I am adding a `retryFailedSave()` member that the history file's write-failed handler calls. It marks the history unsaved, if it is not already, and schedules a save after a new `kSaveRetrySeconds` delay. If a save is already pending, it leaves that one alone, since that save covers the newer change. Quitting still flushes, so the last attempt happens at quit.

For pruning, I am adding a const `storedValuesLost()` that asks the settings store whether stored values were lost and logs a warning once. The once-only flag has to be mutable because the method is const. A prune is skipped when values are lost, but the save counter still resets. A test should check that a failed write is retried after the delay, and that no prune happens while the settings are lost.